Reading a true/false flag from a parsed JSON record currently takes a three-part check (present, boolean, true), and that check is written out separately in more than one place. I want a single way to ask whether a flag is set, so each call site reads as one plain question and the rule cannot drift between copies.

Right now IsScanRecord looks up recordfield::kScan on the header with Find and requires a non-null result whose type is JsonValue::Type::Bool and whose boolean is true. The restore path that checks recordfield::kAtRestart repeats the same three conditions inline. The writer sets these flags only when they hold, so "is true" is the only question anyone asks. A missing key, a non-bool value and false should all count as not set.

I'll give JsonValue an IsTrue(key) member next to Text and Unsigned, with the same check inside, and make both places call it. IsScanRecord becomes a one-line call, and the kAtRestart branch keeps both of its LeftAlone messages unchanged. A free helper in this file would not reach other readers of records, so a member is the better home. A test should pin down that IsTrue returns true only for a literal true, and false for false, for a string such as "true", and for an absent key.